When Visible is set on selected controls and some of them already have that value, an undo step is still recorded for every one of them. Controls already matching should be left alone. If none need changing, nothing should go on the undo stack. Selections with no run-time-visible control should still report an error.

Right now setVisible gathers every selected item that has a control and is not invisibleAtRunTime(). It returns NotSupported only when that set is empty, then opens a "Set Visible on …" macro over all of them. So a control whose visibleAtRunTime() already equals the requested value still gets a command, the undo history fills with no-op steps, and the macro title names controls that never changed. I am splitting the two questions apart. One flag records whether any eligible control was found, and that keeps the existing error. The names list holds only the controls whose state actually differs. When the list ends up empty I return success early, before beginMacro, so no empty macro is pushed.

Tests should cover these cases. A selection of only invisible-at-run-time controls still returns NotSupported. Setting a value every selected control already has succeeds and leaves undoStack()->count() unchanged. A mixed selection produces one macro whose text names only the controls that changed.